After several ROM files are added in one go by picking or dropping, the "Add ROM" button is left enabled even though the path box holds nothing. Pressing it can then only be refused. The button should wait for a file until one is actually put in the boxes, the same as after Clear List.

Today WindowModel::addRomFiles sets buttons_ to ButtonState::FileHeld whenever at least one file was added. That is wrong for this path, because adding many files never fills the path box. I will use buttonsForBoxes() instead, since it already states the rule I want. However, buttonsForBoxes tests pathBox_.empty(), and the box probably starts as a single blank rather than an empty string. I will therefore count a box holding only spaces as blank, using find_first_not_of(' '). Otherwise "Add ROM" would still look held on a box that was never filled.

In the model test for several files with refusals, the expected button state becomes WaitingForFile. I am also rewording its comment about the header-less ROM: that row gets "N" because it has no header, not because of what the previous row left. In the Qt form test, after the drop and a Delete, I should first check that Command2 is disabled. Then I use driver.findFile("a.gb") rather than typing into Text2 directly, so the test shows that picking a file is what fills the boxes and lets Enter add it.